The one-layer pile windows can calculate a capacity and run "反算" to back-solve a depth or diameter. There is no way to see how the bearing capacity changes as the rock-socket depth changes. Engineers want a "图表" button next to "反算". It should open a chart of Ra and Rc against socket depth for the inputs as they stand. When a "反算" was asked earlier, its required Ra and axial force N should be drawn on the chart too, so the target can be read off visually.

OneLayerWindow adds its result actions in the constructor. Today the only one is "反算", wired to onSolve. onSolve runs the SolveDialog and reads request() from it. If a request comes back, it applies either the least depth or the least diameter and shows the outcome through showSolved. Nothing is kept of what the user asked for once the dialog closes. So a chart opened later has no way to show the required Ra or N.

I add a second action, "图表", beside "反算". It opens a ChartWindow owned by this window, with WA_DeleteOnClose, and fed from exportContext(): the files, messages and documents folder. The curve comes from a new pure virtual capacityCurve(request). Module1Window and Module3Window each implement it over their own session inputs. This keeps the base class free of knowledge about each module's inputs, the same way leastDiameter and applyDepth already defer to the subclasses. To draw the target, I store request->target in an optional m_lastTarget in onSolve. I store it after the reject check, so a cancelled dialog keeps the previous target. I also store it before the solve result is known, so a request with no solution still counts. onChart copies ra and n into the CurveRequest only when a target exists. Otherwise the curve is drawn without reference lines.

The chart reflects the inputs at the moment of the click, not the last calculated state. That is intended. Module2Window gets its own chart of resistance bars, taken from the last calculation instead. Tests should check three things. First, charting before any "反算" leaves raRequired and axialForce unset. Second, after a request they carry that request's ra and n. Third, cancelling the dialog does not clear the remembered target.